On first start, with no stored settings, the main window opens at its small designed size, centred. The Batch Resize job list, Flags column included, does not fit beside a useful picture. The first window should take a sensible share of the screen, never more than the screen.

Today a start without a stored size gives the designed 686 x 544 window, centred on the work area. The GUI test pins that size. On a modern screen the window is cramped, so the job list and the picture squeeze each other. I want the first-start size worked out from the work area: three quarters of its width and four fifths of its height, but at least 960 x 640, and never larger than the area. I will keep it a plain function, FirstStartMainWindowSize, that takes the work area and returns a size rectangle at 0, 0. The existing centring can then place it, and a unit test can cover it without any screen. The restore test that centres 686 x 544 when no position is stored stays as it is.

Several cases need pinning. An area that does not start at the origin, or has a top offset such as a taskbar, has to use its width and height, not its edges. Integer division has to give exact sizes: 1366 wide gives 1024, and 741 high rises to the 640 minimum. When the area is smaller than 960 x 640, the size is clipped to the area. I also floor an empty area at 1 so the size is never zero or negative. The GUI test must then expect this size, and probably also check that the Flags column is visible and that the first exit stores the job list's width.